The main menu can't really be used from the keyboard. The arrow keys don't move between the four mode tiles, and Enter doesn't open the focused tile. Tab order doesn't follow the layout. Escape, or closing the window, ends the program at once without asking. The SETUP and STOP captions are fixed English strings instead of coming from the data module's texts, and they have no Alt shortcuts.

The menu should be fully usable by keys alone:
- arrows walk between the available tiles
- Enter activates whatever has the focus
- Tab goes in reading order
- ending the program asks for confirmation first, except when going back to setup

Today MenuWindow builds four Tile buttons from a fixed TileDesign table and enables each one according to m_context.modeAvailable. It adds two QPushButtons with the hard-coded captions "SETUP" and "STOP", and wires STOP to QDialog::close. Tile is a plain QAbstractButton, so arrow keys do nothing useful on it. Escape lands in QDialog::reject and the window just closes, which here means the program ends. Tab order is whatever creation order gives: all four tiles, then SETUP, then STOP. That doesn't match the screen, where SETUP sits between the two rows of tiles.

For the arrows, the Tile is the thing that receives the key, but it doesn't know where the other tiles are. So I give it a std::function callback, arrowed, that it calls for Left/Right/Up/Down and otherwise passes the key on to QAbstractButton. The window collects the tile pointers and their availability into two arrays indexed by position in the design table, and fills the callback after the loop. The neighbour rule lives in zembro::shell::neighbourTile, next to Arrow in menulogic. It is given the index, the arrow and the availability array, and returns -1 at an edge, which the callback treats as "stay put". That keeps the grid geometry testable without widgets. Focus moves with Qt::TabFocusReason so the focus frame shows.

Enter is the subtle part. A QPushButton in a QDialog may become the default or auto-default, and then Return anywhere fires it. Firing SETUP from a focused tile would send the user back to setup. So both buttons get setAutoDefault(false), and every tile and button goes through clickOnEnter, so Return clicks the focused control only. SETUP and STOP take their captions from m_context.dm.textOr with 593 and 592, falling back to the English words. Alt shortcuts come from giveMnemonics over a shared set of used letters, the same helper the consultation and expert windows can lean on. Tab order is set explicitly: upper tiles, SETUP, lower tiles, STOP.

For ending, I override reject() and closeEvent() so both ask through confirmProgramEnd(m_context.dm). It has to be asked once only. STOP calls close(), and after QDialog::reject or done the close path can pass through again, so confirmedEnd() stores the answer in m_endConfirmed. onSetup also calls close(). That isn't ending the program, so it sets m_leavingForSetup before closing, and confirmedEnd counts that as confirmed without a prompt. The flag must be set before close(), not after, or the prompt would still appear.

Edge cases. A disabled tile takes no focus, so neighbourTile has to skip or stop at unavailable tiles rather than focus them. At the grid edge the focus must stay where it is. With modeAvailable unset, every tile is unavailable; the arrow callbacks then simply find nothing.

A test should drive the real window:
- Down from lecture reaches expert, Right reaches consultation, and Down at the edge stays.
- Return on a tile opens its mode and leaves back_to_setup false.
- Escape with a scripted "keep going" leaves the menu visible and records message 586.
- Tab reaches both SETUP and STOP.
- Return on STOP with confirmation hides the menu with a Rejected result.